On an installed Windows copy, the BF-CBC/RC4 ciphers often fail with only "Cipher hasn't been created!", because OpenSSL's legacy module is not found. The program should also find a legacy module shipped beside itself, and the error should say what is missing and where it was looked for.

Today ensureLegacyProvider loads "default" and "legacy" once, from OpenSSL's own modules folder only. A Windows install has no such folder, so legacy fails and the BF-CBC and RC4 fetches return null. crypt, CheckCipher::run, EncryptCheckRecord and DecryptCheckRecord then each throw the same bare message, which gives the user no hint. I will keep the first attempt as it is. When legacy fails, I clear the error queue, point OSSL_PROVIDER_set_default_search_path at the program's folder, and try once more. This lets a shipped legacy.dll or legacy.so sit next to the executable, without needing OPENSSL_MODULES in the environment.

In the header I declare programFolder and cipherMissingMessage. programFolder returns an empty string when there is no QCoreApplication. In that case the fallback is skipped and the message says "the program's folder". The message names the platform's module file. All four throw sites switch to it, so the text lives in one place. A test should check that the message names the file and the folder, both with and without an application instance.